When the run loop overlaps I/O with processing, the second thread only reads and writes blocks. All of the decoder engine's work still happens on the caller's thread, so on a two-core machine the engine's filtering keeps one core busy while the other mostly waits. The engine's work should be shared between the two threads during an overlapped run. The output bytes must stay exactly the same as a plain run, and nothing should change for processors that cannot split their work or for runs that do not overlap.

Today TBlockProcessor has only Process and WorkBufLength. TRunLoop's overlapped path has a second thread that reads blocks ahead into a ring of slots and hands finished blocks to the sink and the taps, while the caller's thread calls Process on each slot. MakeSlot takes a WithBytes flag, and the only thing it adds for the overlapped case is the byte buffer. The engine is also exposed as a block processor. Internally, Process now runs three stages in a row: Filter, which has no feedback, then Rectify, which carries state from block to block, then Combine. Each block's state lives in a TBlockWork made of caller-owned arrays, plus the levels Filter used.

That split is what makes the move possible. Filtering depends only on the input and on the section state, and it runs in block order, so it can happen on the reading thread right after each block is read. Rectify has to run in block order, and the meters feed from it, so it stays on the caller's thread. Combine only needs its own block's work, so it can run on the writing thread. I'll add three optional virtuals to TBlockProcessor: Prepare, Feedback and Finish. A fourth, MakeStageWork, returns an opaque per-slot TStageWork; it returns null by default, and then the loop falls back to calling Process. TEngineBlocks overrides all four. It returns null for any mode other than 0, 1 or 2. It allocates only arrays 0, 1, 4 and 5 for the single-band modes and all of them for mode 2, using make_unique_for_overwrite so that the pages are touched as the run goes rather than all at its start.

I considered a different route: running the whole of Process on the reader thread, or giving the processor a lock. Both would serialise the feedback stage with the reading, or drag the host and meter callbacks onto the other thread. Splitting at the stage level keeps the host, the taps and the flags on the caller's thread, and only the stages with no feedback move.

Edge cases. Prepare can refuse a block, for example when Count is over the buffer length or the mode is not a decode mode. So each slot records whether it was prepared, and the loop needs a defined path when that flag is false. The final short block is prepared with FFramesPerBlock frames in ReadInto, not with the count actually read. That looks safe given how ReadInto's keep handles the slot's arrays, but I want to confirm the tail frames match what Process would have seen. Filter reads the section settings and levels on the other thread, so the header comment on Overlap has to warn that those settings must hold still during the run. MakeSlot's parameter becomes Overlapped, because it now also creates the stage work, and the slot gains Stage and Prepared fields. The comments on ReadInto and RunOverlapped need updating to say that preparation now happens there.

Tests should pin the output bytes: an overlapped run must match a plain run bit for bit in modes 0, 1 and 2, mono and stereo, including a final partial block. A processor that does not split must still go through Process. Meter hand-off must still happen once per block, in order.